The helper that picks a temporary file name beside the target drags in a heavyweight random number library and a hardware random device just to make eight hex digits, which bloats the executable and adds a startup step that can fail on some platforms. The names only need to rarely collide, so a small, dependency-free way to vary them is wanted, with the same name format.

Today TempNameBeside keeps a static std::mt19937 seeded once from std::random_device plus the high-resolution clock through a seed_seq, then formats 32 bits of its output as eight lowercase hex digits after a dot, ending in ".tmp". The file already avoids printf to keep the executable small, and this generator is at odds with that: the Mersenne Twister carries a large state, <random> brings in seed_seq machinery, and random_device can throw or be slow depending on the runtime. Cryptographic quality is not needed here. The name only has to be seldom taken, and the caller probably creates the file exclusively and retries with another name on a clash, though I still want to confirm that path before relying on it.

So I replace it with a 64-bit counter that advances by the golden-ratio constant each call and is put through a short multiply-xorshift finalizer, folding the result to 32 bits. I seed it from the system clock XORed with the address of the static itself, so two copies started in the same tick probably still differ if their load addresses do. The #include <random> goes away and <cstdint> comes in for the fixed-width types. Like the old static generator, this state is not guarded for concurrent calls. A test should check the name is the input plus a dot, eight hex digits and ".tmp", and that consecutive calls yield different names.